Our SOAP client has a size cap on answers, and the existing tests check that an answer without end is cut off at that cap and logged. What they do not show is how much memory the process actually holds while that happens. Their fake server only writes when the client's event loop lets it, so a network layer that reads ahead and buffers cannot be caught. I want a test proving that, against a server writing as fast as loopback allows, peak memory stays near the cap. This should hold for chunked answers, answers closed by the server, and fire-and-forget calls.

Today the cap tests drive SoapCall against FakeHttpServer, which lives on the same thread as the client. It can only write when the client's event loop runs, so the server is paced by the reader. If the network stack underneath reads ahead into its own buffers, those tests would never notice, because data never arrives faster than it is consumed. The cap is meant to bound memory, not just the size of the parsed result, so a test has to measure memory.

I rely on the server companion, FloodingHttpServer, which runs in its own std::thread with blocking sends. It answers the first request with a start element followed by repeated pieces, either chunked or with Connection: close. It counts body bytes written and notes when the client goes away. In this file I measure with /proc: a small statusKb helper reads a field such as VmRSS or VmHWM from /proc/self/status in KiB and returns -1 when it cannot. A resetPeakMemory helper writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. Comparing RSS before against the high-water mark after is sturdier than sampling RSS during the call, since a brief spike would slip past sampling. This ties the test to Linux. I assert that the reset succeeds and that the baseline is positive, so the test fails loudly rather than passing on an unreadable status.

The test loops over three cases with SCOPED_TRACE: chunked with getclima, closed by the server with getclima, and fire-and-forget with talerror. Each case uses cappedAt with kSmallCap. It expects result.ok to be false and a "longer than" message in the talmeno.soap log. It also waits, with generous 60-second timeouts, for SoapWaitForRequestsInFlight and for server.clientWent(), so the connection is really torn down before the peak is read. The allowed growth is kSmallCap plus 32 MiB, in KiB. That margin absorbs allocator noise, socket buffers and parser state, while a client that lets the flood pile up would overshoot it. The failure message reports peak, baseline and bytes written, to make the gap readable.

If this test fails, the client's reading path probably needs to stop buffering ahead of the parser. That still needs a look in the network code. What the test must pin down is the boundedness of peak memory across all three framings, not the exact numbers.